Every benchmark program opens with the same boilerplate, copied into each one. Each forces the offscreen platform unless one is already set, parses one count option of at least 1, and starts the simulated board before opening the main window on it. Because the copies have drifted, recording_accuracy prints no reason when the window fails to open. The boilerplate should be shared, so every benchmark behaves and reports the same way.

Today recording_accuracy's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QCommandLineParser with a description, help, and a "holds" option defaulting to 15, clamped to at least 1 with std::max. After that it calls board.start() and window.open(board.device()), returning 1 on either failure. Unlike cancel_latency and playback_timing, it gives no stderr message when the window fails to open. The same parser block also appears in cancel_latency ("trials", 4) and home_drift ("passes", 50). So I'm moving the pieces into bench helpers: runOffscreenUnlessAsked, countFromCommandLine, and BenchWindow::openOnBoard, which starts the board, opens the window, and prints why opening failed.

A count helper is enough rather than a general parser wrapper. Each of these benchmarks reads exactly one option. playback_timing keeps its own parser, probably because it reads more than one option. The helper must keep the same clamp, the "N" value name and the default text, so --help and values below 1 behave as before. Board start failure still exits with 1 without a message, as it did before. A test should check that --holds 0 gives 1, that the default is 15, and that the open-failure message now appears.